The round-trip benchmarks each set up their client socket the same way. They configure it, switch it active, and then wait for the log-in to finish. Those three steps are copied into the Open, Exec and LogIn benchmarks. If one copy is changed, for example how long to wait or how success is judged, the others can silently drift away from it. I want the loopback server fixture to own the whole "connect and log in" step, so that every benchmark performs the same log-in in the same way.

At the moment, LoopbackServer::configure only fills in the socket's address, port, credentials and application name and version. Each caller then calls SetActive(true) and runs wait_until on socket.Active() itself. All three benchmarks repeat that exact sequence before they check the result and call SkipWithError("log-in failed"). The repetition is the only problem. Configuring a socket without activating it has no use in this file, so I will fold activation and the wait into the fixture. The method is renamed log_in and returns the bool from wait_until. I considered keeping configure and adding a second helper, but nothing calls configure by itself, so splitting it would just leave two things to keep in step.

Callers keep their own SkipWithError handling, because the fixture has no access to benchmark::State. The early return after skipping stays as well. In BM_LogIn the helper runs inside the timed loop, just as the inline code did before. The measured work should stay the same, since the call is still configure, activate, then wait. I need to make sure the lambda captures the socket by reference, so that it polls the caller's object. A useful check is that each benchmark still skips with "log-in failed" when the server refuses the account, and still runs normally when it accepts.